The concordance's command for showing related texts (same-named texts, such as subtitles in other languages) stays hidden until the document's option is turned on by hand. When a run finds texts that have such parallel texts beside them, the option should come on by itself, so the command is offered.

Today the test for the same-named-texts command assumes the document's fSameFilenameOption starts off, so GridConcordance_ShowSameFilenameTextFiles opens no window until the option is set. Before the concordance page is added, the option will be set from whether any text with the search word has a same-named partner in its folder. In this test corpus film.txt has a subtitle beside it, so after the run the option is 1. The test's premise ("off until the document says otherwise") no longer holds, and it would fail on the first expectation that no window appears.

I'll keep what the test checks, that a turned-off option opens no window. The test will first pin down that the run left the option at 1, then set it to 0 by hand, call the command and expect no visible extra grid. The existing line that sets it back to 1 stays, and the rest of the test goes on from there as before.